When I click Join Server and the game executable path is wrong or the game cannot be launched, nothing happens and no error is shown. I should get a clear message saying what went wrong, and I should be taken back to the join configuration so I can fix the path.

Right now joinServer calls GameLaunch::start with m_txtiw3mp and the connection parameters, then ignores the result. The comment in that spot even says a failed start is not reported. Once the game is launched it isn't watched, so later crashes can't be reported. Failures that can be known before or at launch are still swallowed, though: a missing or unusable executable, or start returning false. I'll add a GameLaunch::check step that runs before starting. If check finds no problem and start succeeds, joinServer returns as it does today. Otherwise I show GameLaunch::explain through m_dialogs.message, with a critical icon and the title "Join Server", and then call openJoinServerConfig, the same recovery the early branch already uses.

If check passes but start still fails, I report it as StartFailed so the user always gets a message. The GameLaunch side needs the Problem enum, check and explain, and start has to return a bool; I still need to look at those. Tests should cover three cases: a bad path produces the check's message and opens the config, a failed start produces the StartFailed text, and a successful launch shows no dialog.